The admin console commands connect to exactly one server. With a farm of several FTP nodes, I have to run status or sessions once per node and add up the figures myself, and a node that is down just fails the whole command. I want status and sessions to accept --host several times and report on every node in one run: each node's overview, the totals across the farm, sessions in a single aligned table with the node named, and unreachable nodes listed as down. The password should be asked for only once. Commands that act on one node should still refuse more than one host.

Today ConsoleConnectOptions holds a single host string that defaults to "127.0.0.1". Target splits that one value into host and port, fills in the shared settings (insecure, tlsName, the timeout in milliseconds), and then calls ConsolePassword as its last step. ConnectConsole calls Target and opens one link. This design assumes one node per run. Target also mixes two jobs: working out where a host points, and getting the password. If I looped over hosts without changing that, the password would be read or prompted for once per node, which is wrong for a prompt and wasteful for a file or environment variable.

I'll change the option to a vector, hosts, that is empty by default. An empty list means 127.0.0.1, so existing invocations keep their behaviour. Target will take the host string as a parameter and stop after filling in the shared fields. A new ConsoleTargets builds one target per host, stops at the first malformed --host, reads the password once, and copies it into every target. I keep the default in ConsoleTargets rather than in the option's initial value. With a vector option, a default entry could be combined with the user's own hosts instead of being replaced by them.

ConnectConsole stays the single-node path. With more than one --host it fails with a usage error, "give one --host". Otherwise it takes the front target from ConsoleTargets. Commands like kick or events then refuse several hosts instead of quietly using one. Since ConnectConsole can now fail with a usage status as well as a plain failure, callers should return the session's last failure status instead of hard-coding kExitFailed. That needs a LastFailure accessor on the admin session, recorded by Fail. Status and sessions will branch to a multi-node view when there is more than one host. That view names each node by its raw --host text and marks a node down with its link error instead of aborting. It exits 1 if any node is down.

The tests should pin down the formatting. Per-node lines, a DOWN line carrying the error, "Nodes 2 of 3 answered", summed session and transfer counts, and JSON totals. In the sessions table the NODE column comes first, columns line up across nodes even with a long IPv6 peer, and the down node appears on its own row.